Reading text fields from a live recordset costs more calls per row and field than it needs to. Text columns that are not part of the ordering still go through the general field-reading path. Text reads should be cheaper while giving exactly the same values, Nulls and empty texts included, because a walk over many rows pays this cost on every field.

Right now `textVariant` is file-local. It builds a `QVariant` from the `QString` metatype and then assigns the decoded text into its data. The comment says this saves a reference count, but it actually takes more calls than simply constructing the variant from the `QString`. Because it is local, `RecordsetImpl::liveValue` can't use it. So a text or memo column outside `order().cols` falls back to `fieldValue`. I'll move the helper out of the anonymous namespace, declare it in the shared header and build it with `QVariant(QString::fromUtf8(p, n))`.

In `liveValue`, text columns will then read the bytes once. A null pointer gives `QVariant()`, and an unordered column returns `textVariant` directly. The key-text cache currently stores a `QVariant` and uses `isValid()` as its "already read" marker. It will instead store a `QString` plus an explicit `read` flag. I assume a number stored in a text column reads as its text just as `fieldValue` gives it, but that still needs a look.

Tests should cover these cases for both ordered and unordered text columns:
- Null reads back as Null.
- An empty text reads back as an empty text.
- A stored number reads back as its text.
- Repeated reads give the same value.
- Changed bytes give the new value.